Numbers are turned into text through the standard library's conversion in many places, including where a percentage memory option is rewritten into a size in KiB. The launcher should instead format decimal numbers in one shared way of its own, exact across the full 64-bit ranges, so every caller produces the same text.

Today RewriteMemoryParameter keeps the token up to the figure, then appends std::to_wstring of the size and a trailing "K". That size is a std::uint64_t from ClampedSizeKiB, and the comment already insists on an unsigned 64-bit decimal, because a signed 32-bit one would turn 2 TiB and more negative. The rest of the project is probably moving every such conversion onto shared formatting helpers, likely so that number text does not go through the C runtime's formatting. This site should follow, so I include the text-format header and call the unsigned variant.

There are signed and unsigned helpers, and the unsigned one is the right choice here. Passing a uint64 through the signed int64 helper would print anything above the int64 maximum as negative, which is the very failure the comment warns about. The output must stay a plain digit run with no sign, padding or separators, followed by "K", so the existing rewrite tests should still hold. The helper's own tests should pin down 0 and the uint64 maximum.